The launcher's menu window and its version-check and about boxes show no close box. The window manager can still close them, for example with Alt+F4. When that happens, each window should do what its own exit does. A box should go back to the menu, and the menu should end the launcher the way END does, without starting any program.

These windows have no close box because the user is meant to leave them by their own buttons. The window manager still offers a close, and before this work nothing checks what that close does on them. The host tests now state the intended rule. On a window without a close box, a close either takes the screen's own way out or leaves the window as it was. Nothing unloads the screen behind that way out's back. I want the menu tests to check the same rule for the launcher's own windows.

So I close frmVersion and frmAbout in turn, each through host_.load(box)->close(). After each close, only AboutHalvek should still be loaded and the launcher should not have ended. A SCOPED_TRACE names which box failed. Then I close AboutHalvek itself and expect services_.end.ended(), with startedPrograms() empty, just as with END. If the version or about box lacks a way out that returns to the menu, probably its takeWayOut needs adding.